The service has no artist pages of its own. Songs can only point their home page at some outside site, and there is nothing for the service to answer if a song's home names a path on it. Wanted: the service serves a page per artist listing that artist's songs as links to their media. The links must work through whatever host or proxy the listener used.

The HTTP front end has handlers for the top page and a mount for the media folder, but nothing under the artist-page prefix. Songs may now store a home such as the artist-page path plus a name, kept as a bare path the way our media is. A request for it finds no route. I'll register a GET route on kArtistPagePath followed by a restricted character class of letters, digits, underscore and hyphen. It passes req.path and the request's host to the service's artistPage, which returns a 404 when no song names that path as home. Matching on the full path keeps the service's lookup a plain equality on the stored home.

Restricting the characters keeps odd paths away from the store, and its own prefix keeps the route from overlapping the media mount. The proxy test should pin down the rest. Home answers carry the proxy's host. Fetching the artist page through the proxy returns 200. The page's media links also carry the proxy's address.